A transfer session today takes the serial line, its settings, the communication log, the last RTU request copy, the data folder and the port label as separate references and fields. The monitor and the program state repeat the same loose bundle. Every caller has to wire all of these up identically, and they can drift apart. The serial side should be passed as one whole, so each user keeps fewer pieces in step.

TransferSession holds references to SerialLine, CommSettings, CommLog and RtuRequestCopy, plus the dataFolder and portLabel values, next to the model-side state. MonitorDependencies and MonitorLink carry nearly the same set, and ProgramState owns each piece separately. A new Connection class now groups the line, settings, log, dataFolder and portLabel, and keeps the last RTU request private. So I can shrink TransferSession to one Connection reference plus the parameters, model, state, clock and commLogPath. I keep commLogPath in the session because the Connection holds the log itself but not the comlog.txt path. I choose a single reference over a struct of references because Connection is non-copyable and has a single owner. It also hides lastRtuRequest behind Exchange and LogFrame, so it can no longer be touched directly.

The includes change to serial/connection.h. I keep serial/port.h, probably because TransferState or the commands still use its types; that needs a look. Every place that builds a TransferSession must change. So must the transfer commands that read session.line, settings, log, lastRtuRequest, dataFolder or portLabel: they now go through connection. Tests should check that a transfer still resolves ports through connection.dataFolder. They should also check that the log header uses portLabel when it is set and " COM<n>" when it is empty.